On small screens, or with large fonts or a high scale factor, the meet data dialog is taller than the screen, and its OK and Cancel buttons end up off-screen. The tab pages should scroll so the whole dialog fits and its buttons stay reachable.

TFMeetMainData builds a QTabWidget with several pages and one extra page, m_morePage. When the window's minimum size is larger than the available screen area, fitting it into the screen cannot shrink it enough, so the buttons below the tabs are lost. The form base will be able to wrap each tab page in a QScrollArea when the window is too large. That is opt-in, so the dialog sets the behaviour flag in its constructor before buildControls. The member edit dialog gets the same flag. Wrapping only the pages keeps the buttons outside the scrolling part.

Once wrapped, m_pages->widget(index) returns the scroll area, not m_morePage. The currentChanged handler compares directly, so applyDateDefaults would never run. I will accept either the page itself or a widget that contains m_morePage (isAncestorOf), and guard against a null widget. Any other code in this dialog that looks up pages by identity still needs checking.

A test should check that on a small screen the dialog fits, Cancel stays visible, and tab captions are kept. It should also check that a field error still switches to the right page.